External class architecture libraries ("zemaobj_<name>") receive no service table of their own. Without one they cannot convert characters or poll for an attention (interrupt) while they run. They should get a small, versioned table with just the character and attention services.

The public header already offers ZemaProcessor libraries a full AplExports table. That table carries value handles, but architecture libraries have no use for them. Their values cross as array objects in the workspace layout: the argument as it lies, and the result written into the room the interpreter gives. I want a table built for that case. It holds a count field set to APL_ARCHITECTURE_EXPORTS_COUNT (5), then fontin, fontout, check_event_attention, convert_from_unicode and convert_to_unicode, in that order, and nothing more. The count comes first so a library can check how many services it got before it calls one. I keep the existing AplExports as it is.

On the interpreter side, the external architectures code needs one constant instance whose entries forward to the host charset and services. That instance goes as the exports argument to every entry: the direct and call paths, and probably the member, object, class-ref and names entries as well. A test should load a stub library and check that count is 5. It should also check that the function pointers return the same results as the host's own conversions, and that check_event_attention reports a pending attention.